The fuzz targets spend a large share of each input on harness overhead rather than on the program under test. Every typed line searches the whole window tree for the pad. Every finished input snapshots the pad's text and bold runs, even though only the replay ever compares them. Engine targets decode and split the entire input just to read its first line. Together these cost about as much as evaluating a short line, which cuts executions per second. I want fuzzing runs to pay only for the program's own work, with replay behaviour unchanged.

Today PadOf calls TestSupport::Pad(&window).editor() on every call, and that walks the window's whole widget tree. Since it runs once per typed line, a short input pays as much for the lookup as for the typing itself. The window is usually the same one from input to input, because reusedWindow lives for the process. So I cache the editor keyed on the window. A QPointer<MainWindow> holding the last window tells me whether the cached pad still belongs to the window asked for, and it goes null when that window is destroyed. This matters when SetFreshWindows makes a new window per input. A new window may reuse the old address, but the QPointer will have gone null by then, so the comparison fails and I look the pad up again. A plain raw pointer would wrongly match on address reuse.

FinishInput builds a Pad on the input window and joins text plus bold runs into lastPad on every input. Only the replay, which calls SetFreshWindows, ever reads PadOfLastInput. I add a keepPads flag that SetFreshWindows sets to true, and FinishInput only snapshots when it is set. I set it on any call, even SetFreshWindows(false), so the replay keeps comparing no matter which mode it picks. The header comments for FinishInput, SetFreshWindows and PadOfLastInput have to say that pads are kept only once SetFreshWindows was called. The single-window engine target has the same repeated lookup, so there the pad pointer becomes a function-local static, looked up once.

FirstLine currently goes through Lines, which decodes and splits the whole buffer only to take the first element. Instead I memchr for the first '\n' and decode just the bytes up to and including it, then chop the break and truncate to maxLength. I include the newline byte in the decode so that a multi-byte sequence cut short right at the break ends the same way it would inside the whole text. Since '\n' cannot occur inside a valid UTF-8 sequence, the first line decodes as it would in the full text. If there is no break, I decode the whole buffer.

A test should check that FirstLine agrees with Lines(...).first() across inputs: no newline, a leading newline, a truncated sequence before the break, and lines longer than maxLength. It should also check that PadOfLastInput still carries text after SetFreshWindows when new windows are made each time.